The Features property page builds its blue "Why is this unavailable?" help text by hand. The font, colours and style flags are inline, and the tooltip choice uses a page-private enum, even though link and session reasons are shared with other pages. These can drift from the other pages. The help text should look and behave the same on every page, with shared explanations defined once, and the page's own behaviour left unchanged.

The base constructor creates m_hlp_txt as a borderless, right-aligned, wrapping wxTextCtrl. It sets an 8-point Swiss "Sans" font, a blue foreground and a beige background (237, 233, 227) right there. The derived page picks a tooltip through hlp_choose, which returns eQOVIX_FEAT_HELP. That enum mixes reasons shared with other pages (A to C: not supported, no link, no session) with the page's own reasons (D to H). The page-specific text comes from a separate lookup, and the shared ones come back as null. I'm moving the help control's construction into a shared helper in the common GUI texts header, qovix_agent_gui_help_text_create, which takes the parent and label. That lets me drop the wxFont and wxColour includes here. I prefer this to keeping the styling inline and copying it onto each page, because one definition keeps pages from diverging.

On the derived side, hlp_tip_choose returns the tooltip string directly. Link and session checks go through qovix_agent_gui_link_tip, the status word maps through qovix_feat_status_tip, and QOVIX_FEAT_TIP_SCREEN_CFG replaces help D. The session read moves to qovix_agent_gui_sess_get, so sess_link_read and the k_sess_active flag go away. A test should confirm the help control still shows the same text, font and colours, and should check each status word against its tooltip. In particular, 0xFF00 and 0xFF01 must stay distinct from a low byte of 1 to 4, and any other word must give "not supported".